The history sink records each run and works out per-link trends: change since the previous run, change since a week ago, how many runs the queue has grown, since when mail has waited, and when the link was last empty. Today these figures only appear as verbose console lines, and the sink runs after every report is written. Users want the trends in the ages report and the JSON report. A run that cannot be kept in the history should leave both reports without trends and otherwise be unaffected.

Right now HistorySink overrides Finish, which runs after every report has been written and posted. It appends the run to the history, gets back a vector of history::LinkTrend, and prints them through Verbose. Nothing else sees them, and by the time they exist the ages and JSON reports are already out. So the sink has to run earlier. I'll replace Finish with a Record hook that returns std::optional<report::LinkTrends>. The driver probably needs to call it after the summary and the top and low ten, but before the ages and JSON reports, and pass the result through to those reports. That ordering in the driver and the Sink interface still needs checking. When the status isn't ok, the sink keeps its error message and returns nullopt, so the reports get no trends.

The history keys its trends by address text, while the reports look them up by fido::FidoAddress. A small Figures function will parse each address and copy the five fields into a LinkTrendFigures. Every stored address was written from a parsed address, so skipping one that fails to parse is only a guard. Links the history gives nothing for get no entry, and the JSON then leaves out "trend" for them. The tests should cover a few hand-worked runs reaching both reports, and a history that can't be written leaving both reports without trends.